The drill redraw has a special path that draws plain holes on the picture band by band of rows instead of one hole after another. It brings a lot of machinery with it: a canvas query that reports the current clip rectangle, clip-aware shortcuts in the Qt canvas, and tests that exist only to prove the bands match in-order drawing. I want that path gone. The redraw should draw every hole in layer order through the ordinary loop, with the same picture, pen and colours as today. Canvases and tests should no longer carry anything that exists only for banded drawing.

Right now `TDrillDatabase::Redraw` sorts the entities in view into per-layer lists. Then, if the current surface is the picture, it hands those lists to `DrawHolesInRowBands` with the picture size and the copy flag, and returns early whenever that call reports it handled the drawing. Only otherwise does it fall through to the per-layer loop over `inView`. To support the banded path, `TCanvas` has a virtual `CurrentClip` that reports the rectangle `ClipRect` last set, or returns false when the canvas cannot tell. `TQtPainterCanvas` overrides it from `clipped_` and `clip_`. The Qt `LineTo` one-pixel fast path also checks `clip_` before writing straight into the pixel rows.

The banded path has to match drawing every hole in order in every observable way: the pixels, the pen position and colour it leaves, the surface colour, exclusive-or mode, and symbols taller than a band. It also has to clear its band clips afterwards. The tests show how much work that takes. `TPictureView` overrides `CopyPictureToView` only to count progressive copies made while the canvas was still clipped, and a whole test scatters 20000 holes across several zooms and modes to pin that equivalence. Keeping it means keeping all of that correct indefinitely.

I could keep the bands and only slim down the hooks. But the in-order loop is already the reference everything is checked against (`DrawnOneByOne`), and it stays in `Redraw` untouched. Deleting the early return is the smallest way to get exactly the reference behaviour. So I remove the call, the `model/drill_row_bands.h` include, and probably the band module itself. Whether that module has other callers, and whether a build list names it, still needs a look.

The Qt `LineTo` shortcut needs care. Once nothing queries the clip, I don't want the direct pixel write reasoning about `clip_` at all. I'll restrict the whole direct copy-mode branch to `!clipped_`. A clipped one-step line then goes through the general painting path, which honours the clip, and unclipped dots keep the fast write with its bounds check against `rows_`. `ClipRect` itself stays in the interface, so other clip users are unaffected. Exclusive-or and wide or dashed pens were already outside this branch.

`CurrentClip` goes from `TCanvas` along with the Qt override. Any other canvas that overrides it would stop compiling, which I'd rather catch than leave behind. In the picture-view test helper the clipped-copy counter and its `CopyPictureToView` override go, leaving the plain pass-through of `PictureWidth`, `PictureHeight` and `PictureCanvas`. The band test goes too. The comment on the Qt `FullRedrawMatchesTheHeadlessRaster` test no longer mentions clearing as one block or band-by-band symbols. It now describes dots, 2 x 2 blocks, small and large symbols, and pixels in copy and exclusive-or mode.

For coverage, `RedrawEqualsDrawingEveryEntityAndKeepsThePicture` still requires the redraw to equal drawing every entity and to paint a meaningful share of the picture. The Qt test still requires the Qt canvas to match the headless raster pixel for pixel across the hole display modes. Between them they show the fallback loop gives the reference result on both canvases, and that restricting the Qt fast path changed no pixels.